The fuzz support can only guard whole program texts: a fatal message is caught only inside running a program. New fuzz targets that call engine pieces directly, such as value parsing, need the same recovery from fatal messages and the same quiet host, so one bad input does not kill the fuzzer.

Today RunProgramText does everything in one piece. It takes the top context, bumps the generation and sets running. Then it arms fatalReturn with sigsetjmp and calls RunProgram. When a fatal message jumps back, it drops top, which is abandoned, and sends stdout to /dev/null. The host that swallows output is a private class in an anonymous namespace, so other targets cannot reach it. I want to lift the guard out into a function that takes a plain callback and a void* argument and returns false when a fatal message cut the body short. RunProgramText then wraps its RunProgram call in it. A C-style function pointer keeps the header free of std::function and works with the sigsetjmp jump, which skips destructors anyway.

The guard calls PrepareProcess and NoteStack itself, so each target starts from the same state. The header also gains an accessor for the quiet host. Since that function takes the name QuietHost, the class gets renamed to SilentHost. The host stays a single object that targets share.

Anything the body allocates past a fatal jump is leaked by design. Callers must not touch the old top context after a false return, because the next TopContext call makes a new one.

The new targets lead to other work. EnvBlock gets a constructor with explicit entries so tests do not depend on the process environment. ParseList now checks StackRemaining against kStackGuard, so deeply nested lists fail to parse instead of overflowing the stack.

Tests should pin down two things. First, RunGuarded returns true for a body that finishes. Second, after a fatal message it returns false and TopContext gives back a fresh, usable context.